When a batch conversion finishes with nothing converted, the done dialog still says where the ringtone was saved, and its title reads as if a ringtone was finished. That misleads the user. The dialog should say that no ringtone was made, give no save folder, and list why failed files failed.

Right now the CConvertDoneDlg constructor builds m_summary from the task count, the done count and the time used. It then always appends the "exportfoldertip" text and the display path of the export folder, whatever the value of done. The caller gives the title, so a batch with zero done still gets the finished wording. The failure reasons exist only in the file list's status column, so the dialog never shows them. I'll add an optional failures string to the constructor. The folder line goes in only when done is above zero. Failures come after the counts, with a CRLF before them only if the folder line was written. A small ConvertDoneTitle(done) helper picks "kvtdone" or "kvtnone", so callers can't get the wording wrong. The batch code probably needs to collect "name: reason" lines into the dialog's failures and pass them on.

The test should pin down four things. First, the exact summary for a batch with zero done and no failures, which has no folder line. Second, the summary for one done out of two with a failure, where the folder is followed by the failure line. Third, both title texts, "No ringtone was made" and "Ringtone finished". Fourth, that the folder is shown as its Linux display path.